The test helper that decodes a file's pictures through ffmpeg always takes the first video stream and only scales. That is not enough for the new clips: files with several video streams, where the stream players show is not the first, and clips whose shape needs a filter before scaling. Tests need to decode the same stream, in the same shape, as the code under test does, so they can compare pictures with ffmpeg's.

Right now DecodeWithFfmpeg builds one fixed command. It uses "-map 0:v:0", then passthrough frame timing, then "-vf scale=W:H", writing raw rgb24 into the scratch file. For the two-stream clip, the default-marked second stream is the one the dialog converts. A test comparing against ffmpeg therefore has to name that stream. For rotated or non-square-pixel clips, or output that goes through fps=5 first, a test may also need filters applied ahead of the scale, so the reference pictures match what the engine produces.

I'll add two trailing parameters with defaults. The first is `map`, defaulting to "0:v:0". The second is `filters`, defaulting to empty; when given, it goes in front of the scale, joined by a comma. The defaults keep every existing caller's command the same. I prefer this over a separate helper per case, because the command shape is the same and only these two pieces vary. Callers pass the filter chain as ffmpeg syntax, so the helper does no quoting of it. That means a chain containing spaces or shell characters would break, which is acceptable for a test helper. I'll keep the exit-code check and the read-then-remove of the scratch file unchanged.